Recordings a user makes by hand into a folder should have their finished days compressed, just as a station's archive does. They must never be deleted, whether for age or to free disk space. Those files belong to the user, and only the user should remove them.

RecordingControl wraps a Recorder and the window, hooks up fileChanged to showTitle, and queues the write-failure box. It never tells the recorder which archive policy to follow, so the recorder runs on whatever ArchiveSettings it is built with. Those defaults are probably meant for station archiving, which compresses finished days and can prune them. A nonzero minFreeBytes would then make it delete a user's recordings whenever the disk runs low. I still need to look at the ArchiveSettings defaults and at how Recorder applies them to confirm that age-based removal is off by default.

My plan is to build the settings in a small helper in the anonymous namespace: keep the default-constructed ArchiveSettings so compression behaves exactly as it does for stations, and set minFreeBytes to 0 so free space never triggers deletion. I will call setArchiveSettings once in the constructor. I prefer this to adding a separate flag to Recorder because it reuses the existing settings path, though that still needs checking. A test should confirm that a finished day gets compressed, and that neither low free space nor old age removes any file.